The process-wide "settle once" state in the REST client is hard to audit. Each file names its once-flags and cached values differently, and some sit as class statics far from the flag that guards them. The log line's bare 555 also looks like a line number. I want uniform names, each flag saying what it guards, and a note on which values a forked child keeps. Behaviour, including the logged text, must not change.

In this file the hostname-check setting is split in two. The once_flag initOnce_s lives in the anonymous namespace. The value, isHostnameCheckEnabled, is a public static member of HttpsClient::Impl, defined out of line as true. It is set inside the Impl constructor under call_once and read by connect_handshake through Impl::. It belongs to no instance, so keeping it a class static only hides it from the flag that guards it. Another file also names its own flag initOnce_s, which is legal in separate anonymous namespaces but confusing to search for. So I am moving the value next to its flag in the anonymous namespace as s_hostname_check_enabled, still defaulting to true, guarded by s_hostname_check_once. The comment will say that the first client settles it and a forked child keeps it.

I apply the same pattern elsewhere: the CA bundle choice, the proxy, the domain id and the request-id prefix all get s_ names with a "guards" note. The logger's level and line mutex become namespace-level too, with forgetLockAfterFork re-creating s_line_mutex in place. The bare 555 becomes a named constant, and the printed number stays the same. Nothing about when or how the values are read should differ. If XmConfiguration throws, call_once still leaves the flag unset and a later client retries. A test should pin that the configured hostname-check setting decides whether require_server_identity runs, read once per process, and that the unknown-exception log line still ends in 555.